Log.txt lines escape control bytes, but any byte at or above 0x80 is written raw. A replay, script or path that holds Latin-1, Shift-JIS, a cut sequence or other bytes that are not UTF-8 therefore lands in the file as-is. Once that happens, editors and tools that expect UTF-8 may refuse the whole log or show it garbled. The log should always be valid UTF-8. Well-formed UTF-8 should pass through unchanged, and any other byte should be written in the same \xNN form that control bytes already use.

Today EscapeControls keeps every byte that is at least 0x20 and not 0x7F, and writes the rest as \xNN. That protects line structure, but it means every high byte goes out untouched, whether or not it belongs to a real UTF-8 sequence. The fix is to keep printable ASCII as it is and, at a high byte, check whether a whole well-formed sequence starts there. If one does, I copy all of it. If not, I escape just that one byte and move on to the next. Because the scan starts again at the very next byte, a broken lead followed by a good sequence (C3 C3 A9) escapes only the first C3 and keeps the é that follows.

Checking that a lead byte has the right number of continuation bytes is not enough to produce valid UTF-8. I have to reject lead bytes C0, C1 and F5 and above. The allowed range of the second byte also depends on the lead: E0 needs A0..BF, ED stops at 9F, F0 needs 90..BF, and F4 stops at 8F. Those limits rule out overlong forms, surrogates and code points past U+10FFFF. A sequence cut off at the end of the string, or before an ASCII byte, must fail the check rather than read past the end. Escaping is better than swapping in U+FFFD because the original bytes stay recoverable and it matches the existing \xNN style. NUL and DEL must still be escaped.

The doc comment on LogAdd in the header should now promise valid UTF-8. The test should be renamed and pin down each of these cases. It should check that a four-byte emoji and U+10FFFF pass through. It should check that a lone continuation byte, Latin-1, Shift-JIS, both kinds of cut sequence, all three overlong lengths, a surrogate, a code point past U+10FFFF, and the bytes F8, FE and FF are escaped byte by byte. It should also cover the resync case.